The station lane mixes everything in one place: asking the lead for a meter, deciding when an answering meter counts as a new one, upgrading and verifying it with retries, and opening the bridge under the bus lock. None of the meter rules can be exercised without real leads and meters. The header also claims the lane asks every 0.5 s when it actually asks every 0.4 s. I want the lane to follow the same unit and meter rules the rest of the station uses, testable without hardware. An attached meter must still never be served twice, and each meter's result should stay on screen until that meter is taken off.

Today StationLane has its own ask(), which takes the bus lock, opens the lead with openLead and queries the version. It counts misses_ toward kMissesForGone and folds everything else into Silent. Then serveMeter, upgradeWithRetries, attempt and verify run the upgrade, using retryable exit codes and a verify ask every 250 ms. A separate wait of kLeftAfter (one second without an answer) decides when the meter has left. AttemptObserver holds the bus lock across the transfer's open and lets it go at the first phase, progress or transferEnded word. So device access, the lock dance and the unit rules are all tangled in one class that only runs against hardware.

I'll move bus access behind a MeterBus interface, with DeviceBus as the hardware side. DeviceBus::ask keeps the bus lock around openLead and reports Gone, CannotTell, Busy or an answer. The lock release at the first transfer word moves into DeviceBus's own observer, so the lane's observer becomes a thin LaneWords that forwards phase and progress and records the attempt number. When a meter is new and when it has left should come from the shared unit rules. The lane keeps a presence state for that and hands each new unit to the meter pipeline, rather than keeping a private copy of retry and verify logic that can drift. The small pieces left in the lane are heard(), serveUnits() and gone(). serveMeters() now reports whether the lead itself left the bus or can no longer be told apart.

Edge cases: a single miss must still not count as gone, because a bridge may be re-enumerating. CannotTell should probably end serving just like Gone. Busy is not a miss. The last outcome stays shown (showingOutcome_) until the unit leaves. The header comment must say 0.4 s. Tests against a fake bus should pin down four things: a meter that keeps answering is served once, a meter that answers after leaving counts as new, one miss keeps the lane while two end it, and a busy lead doesn't count toward leaving.